We want to compile the sources in combined batches, but generic file-local helpers probably make that fail. Several files each define their own helper in an anonymous namespace with a short, shared name: `two_digits`, `two`, `place`, `kCaption`. When those files land in one translation unit, the names clash. Each helper needs a name that is unique to its file, and behaviour must not change. The keyboard-constant header also still uses an old naming prefix that does not match the project's `k` constant style. It should follow that convention too, with the same key values.

In this file, the DV1 VFO form formats bank numbers, tone indices and colour-code indices with `two_digits`, a pair of overloads in an anonymous namespace. The string overload returns the text unchanged when it is empty or not numeric. Otherwise it zero-pads the integer value to width 2. The int overload only pads. Both are used in `scan_click_Click`, `Combo4_Click` and `Combo9_Click`. The form also checks keys against `platform::vbKeyReturn`, and the mouse-drag handler `Picture7_MouseMove` checks against `platform::vbKeyLButton`. Both come from the old key header.

An anonymous namespace only makes a name local to its translation unit. Once several .cpp files are concatenated into one unit, the helpers become visible to each other. The offset editor has its own `two` and `kCaption`, and the find dialog has `place`. Similar names in any other files would then collide or overload each other by accident. The fix is to give each helper a prefix that names its owning file. Here that is `vfo_dv1_commands_two_digits`; the others become `offset_two`, `kOffsetCaption` and `find_place`.

I could merge the two-digit helpers into one shared utility, since `offset_two` and this one look alike. I don't want to. The DV1 string overload passes non-numeric text through unchanged, which the offset helper doesn't have to do. Merging would mix a behaviour change into what should be a pure rename. Wrapping each file in a named namespace would also work, but it touches more lines and adds qualification noise. Prefixing the names is the smallest change that can't alter meaning.

Both overloads of the DV1 helper must be renamed together. That way the calls with a `QString` and the calls with an `int` (the tone and `Combo9->currentIndex()`) still pick the same overload as before. In `Combo4_Click`, index 0 gives 0, index 1 gives 99, and higher indices give i−1. None of that changes. The `MR` command still appends "00" after the padded bank; I'll just wrap that long line. For the keys, every `vbKey*` use becomes its `k`-prefixed twin, and the include moves to the renamed header. The moved header's translation table has to keep exactly the same pairs. For example, Qt's Return and Enter both still map to the Return code, and Backtab still maps to Tab. If any numeric value shifted, key handling would break silently.

Beyond this file, every other includer of the old key header needs its include and identifiers updated. That covers at least the offset editor and the find dialog, and probably more that I still need to grep for. I should also search all files that may share a batch for other generic anonymous-namespace names. Good candidates are short formatting and layout helpers and caption constants.

Tests should pin down the formatting: "5" becomes "05", an empty string stays empty, and non-numeric text is returned as it is. For the int overload, 99 stays "99" and 3 becomes "03". The Combo4 mapping should produce "00" for index 0 and "99" for index 1. For the keys, a test should assert that the translation table still yields the same codes, at least for Return/Enter, Backspace and the shifted digits. Enter should still be swallowed in the Text8/Text13 filter. A build configuration that batches these sources together should compile cleanly, which guards against the collisions coming back.